The mixer that feeds the sound device is tied directly to FluidSynth: it creates the synthesiser when it is built, and the audio code cannot run without that library. If the library is missing or broken, the effects should still play and only the music should stay silent. The synthesiser should also be set up only when a SoundFont is first loaded, not at startup. Whatever plays the music, a piece that plays notes before choosing an instrument on a channel must hear the default instrument, including the drums on channel 10, whatever the previous piece chose.

Today the Mixer's Impl owns a fluid_settings_t and a fluid_synth_t. It makes them in the constructor and silences FluidSynth's logging once per process. It drives each piece through a fluid_player_t that it creates, plays, stops and frees under the render lock. Play, Mode, Stop and Close all ask the player directly, through fluid_player_get_status or DeletePlayerLocked. The lock discipline is sound, but every part of the Mixer depends on the library, so the audio code cannot be built or run without it.

I want the Mixer to keep what it owns: the lock, the open file's bytes, the mode, the effect voice and the limiter. The synthesiser's work goes behind a small MusicSynth interface with LoadSoundFont, Start, Stop, Playing and Render. The constructor takes a CreateMusicSynthFunction. Only a LoadSoundFont that finds no synthesiser yet calls it, outside the lock, as the font load already is. Until `ready` is set the render never touches the synthesiser. Every other use is gated on `ready`, and `ready` is only true once a synthesiser exists and loaded the font, so a null synth is never dereferenced. Two cases must both leave `ready` false and LoadSoundFont returning false: no factory at all, or a factory that returns null. Either way the mixer plays effects alone. StartLocked is reduced to starting the open file or stopping when nothing is open.

I could have kept FluidSynth linked and only hidden it behind a class. That would not let the game run without the library. So the SDL engine's factory will dlopen a module that sits next to the audio module, found through dladdr on its own address. It looks up kCreateMusicSynthSymbol and returns null on any failure. The module stays loaded. Tests pass NewFluidMusic directly.

The default-instrument rule needs the Mixer to tell the synthesiser which channels play before choosing a program. A synthesiser that loads presets only as a piece needs them would otherwise leave those channels silent. A channel could also keep the previous piece's choice if anything about the reset changes. So Open computes ChannelsOnDefaultProgram before taking the lock, next to ReadPlayableMidi, and stores the 16-bit mask with the file. The scan in the MIDI code records, for each channel, the tick of its first note and of its first program change. A program change at the same tick as the first note counts as coming first. A file that does not parse yields 0. Channel 9 must be in the mask like any other, since it is the drums.

Since the synthesiser is now held by a unique_ptr, the destructor can be defaulted. I still need to check that the MusicSynth's own destructor ends any playing piece. I also need to check that the device is closed before the mixer goes away, since the old destructor did that cleanup under the lock. The header comment and the constructor's documentation need updating to describe the music synthesiser instead of FluidSynth. The build has to produce the music module under kMusicModuleFile.

The tests should pin down four cases with WriteOneNote, now extended to take a channel and whether to choose the piano. First, a piece that chooses the piano sounds. Second, a piece on channel 3 that chooses nothing, played right after one that chose, still sounds. Third, a piece on channel 0 that chooses nothing sounds. Fourth, drums on channel 9 that choose nothing sound. A check that a Mixer without a factory loads no font and stays silent apart from effects would guard the fallback.